For a point south of the equator, the UTM slot is not consistent today. Depending on whether the conversion starts from geographic texts, from NTF or from an MGRS reference, the northing written there may not show the hemisphere. Feeding that slot back in as a UTM source can then return a point in the wrong hemisphere. I want one convention everywhere: south of the equator, the slot holds the usual northing (false northing included) with a minus sign. Reading it back as UTM should give the same point in both hemispheres, including points very close to the equator.

Today `utmDepuisParties` computes the northing and, when `phi < 0`, adds `FAUX_NORD_SUD`. It then stores only that unsigned value in `PositionUtm`. The result carries no record of which hemisphere the point is in. Whatever later writes the UTM slot from this result probably writes the bare northing. A southern value such as Cape Town's, with the false northing added, then looks like an ordinary northern northing. When the slot is read back as a UTM source, nothing indicates that the false northing must come off. I still need to look at each place that fills the slot, from the geographic, NTF and MGRS paths, to confirm they all go through this result.

My fix is to keep the hemisphere in the structure as a `sud` flag, set from the same `phi < 0` test that adds the false northing. A small helper, `nordSigne`, returns the northing negated when `sud` is set. Every writer of the UTM slot should use that helper, so all three sources produce the same signed text. I prefer the sign over a separate hemisphere field or a zone letter in another slot. The slots are a fixed X/Y/Z layout, and a single signed number travels through the existing text formatting unchanged. The UTM-source reading path also has to treat a negative northing as south, take its absolute value and remove the false northing. I need to check whether it already does that or needs the same adjustment.

The edge cases are the points near the equator. A point just north of it has a tiny positive northing. A point just south of it has a value close to the false northing, which must come out negative, not be mistaken for a far-northern one. I would test Paris, a point five seconds north of the equator, Cape Town, and a western point about ten minutes south.

The test converts each point from geographic texts and checks that the slot's sign matches the latitude letter. It then copies the UTM, NTF and MGRS texts into fresh sets and converts each as a source. For the UTM path it checks latitude and longitude against the originals within 2e-5 degrees, because the easting is truncated to the metre. For the MGRS path it compares the UTM northing within 1 m. For the NTF path it allows 20 m, since NTF keeps four decimals of a grad, about 10 m.